The page-setup settings, the scale presets and the map display options sit in three unrelated places (common, mapping, output), and command identifiers live in common although they belong to the application layer. The headers and namespaces should group these by role, with no change in behaviour. Every caller, including the new-user walkthrough GUI test, must build against the regrouped code and still pass.

The walkthrough test pulls in common/scale_presets.h, mapping/map_options.h and output/page_setup_settings.h. It names terravue::common::CommandId, aliases map to terravue::mapping, reads terravue::output::PageSetup::MapScale and calls terravue::settings::ChooseScalePreset. Once those pieces move into a single device layer and CommandId moves into app, the old paths and qualifiers no longer resolve, so the file stops compiling. I point the three includes at device/, switch the CommandId using-declaration to terravue::app and requalify MapScale and ChooseScalePreset under terravue::device. Retargeting the map alias to terravue::device keeps every map::ContourOptions use in the body the same, which is tidier than rewriting each one. ScalePresetSizes still comes from terravue::settings, and common/app_settings.h and common/session.h keep their paths, so I leave those alone.

The same renames reach the import-command tests, the sheet replay benchmark, the CLI map command and the main window, and they need updating together. The test logic stays as it is. The reopened-model check, that the contour text height equals the size of the scale preset chosen for the sheet's scale, is what shows the move is purely structural.